The table window can only show the game at its native 100% size. On a large window, or on a high-DPI screen, the cards stay small or get stretched blurrily by the system. The table should be zoomable and fit the window. Zoomed cards should look sharp and be scaled smoothly, and an empty place should look the same as it does at 100%. Painting while zoomed, including dragging cards, must stay as quick as it is today. Otherwise moving cards with the mouse becomes sluggish on big screens.

Today `paintTable` clips the painter to the whole dirty `QRegion` and fills each of its rectangles with the table colour. It then hands the region to `paintKlondikeCards` or `paintQuatroCards`, which skip any place the region does not intersect. `drawCell` draws a sheet cell straight from `art.sheet` in table pixels. For an empty place it draws `art.emptyImage` and fills the inside with two fixed rectangles of 86×126 and 84×128 in the empty-place colour. The drag image is copied from its top-left corner at `kCardWidth` by `dragHeight`. All of this assumes one table pixel equals one device pixel.

Once the widget draws through a scale transform, drawing the sheet with the painter's transform would resample every card on every paint. That costs time and can pull colour in from the neighbouring sheet cell. Instead I want a sheet that is pre-scaled to device pixels once per factor, built cell by cell. Painting a zoomed card then becomes a plain copy to the nearest device pixel, as it is at 100%. `TableScene` gets an optional pointer to that scaled sheet. `drawCell` takes the whole scene and picks the scaled path when the pointer is set, and the unscaled path otherwise, so nothing changes at 100%.

An empty place needs its own handling. If I scaled the outline and then filled the inside with scaled rectangles, the fill and the outline would no longer meet exactly. So the scaled sheet paints a complete empty place at table size first and scales that finished picture. That means the outline-plus-fill drawing must be usable outside this file. I move it into a free function `paintEmptyPlace`, which both the unscaled path here and the scaled sheet's preparation call. The drag image changes the same way. When zoomed, it is grabbed in device pixels, so `paintDragImage` copies `deviceLength(width, f)` by `deviceLength(height, f)` device pixels rather than the table-sized rectangle.

The painting loop also changes. Qt takes a much slower path when the clip is made of several rectangles. Under a single-rectangle clip it copies images line by line. With zoom this matters more, because dirty regions become more fragmented after mapping. So `paintTable` now loops over the rectangles of `dirty` and calls a `paintArea` for each one with a single rectangular clip. Each pass does the fill, cards, highlights, selection frame, hint frames and drag image for its own rectangle. The cost is that highlights and hint frames are repainted once per rectangle. They are cheap and clipped, so the output is the same. The selection-frame and drag-image checks now test against each area rather than the bounding rect, which is tighter.

One edge case is positioning. The painter's world transform maps a table point to the widget, and the widget can sit at an offset inside its window. The scaled copy therefore has to map the point through the current transform, multiply by the device pixel ratio and round. It then draws under a transform that undoes that ratio. Elsewhere the widget needs the zoom transform, mapping for invalidation and hit-testing, resizing of the drag image, and preparation of the scaled sheet before each paint. The offscreen test table needs the same zoom support.

Tests should check three things. At zoom 1 the offscreen picture must match the current output pixel for pixel. At another zoom, cards should land on the right device pixels with no bleed between sheet cells, and empty places should show their fill flush with the outline. Finally, a dirty region of several rectangles must paint the same result as painting them one at a time.